Today, if the serial port is lost or polls go unanswered while a calibration point's averaging window is open, the point is still taken from whatever readings arrived, and nothing shows that readings are missing. A short window can then pass quietly as a full one. When a window ends short because of such a break, the operator should get the choice to keep it as it is or to average again from scratch. Readings are polled once a second.

Right now PointTaker moves from waiting or soaking into Averaging and collects samples into m_window until the averaging time runs out or the operator calls takeEarly(). feed() only rejects non-finite or backwards samples. Nothing records a break, so a window with several missed seconds ends Taken exactly like a complete one.

The poll runs once a second, so I will state the cadence as a constant and plan floor(averaging / cadence) readings, with a floor of two to match the minimum takeEarly() already needs. There are two ways readings can go missing. One is that the port is lost, which the caller reports through a new interrupt(). The other is that a gap between consecutive readings exceeds MaxGapSeconds, which I put at 2.5 so that two missed polls in a row count and normal jitter does not. Either one sets m_interrupted, but only while Averaging with the window open. startWindow() clears the flag.

I do not want to judge a window by its count alone, because a window taken early is short for a legitimate reason. So shortOfPlan() requires all three: the point is Taken, the window was interrupted, and it holds fewer readings than planned. restartWindow() resets m_early and starts a fresh window. That window stays closed until the next reading arrives, so the gap is not measured from a stale timestamp. The UI still has to call interrupt() when the port drops and offer the keep/restart choice.

Tests should cover these cases:
- A single 3-second gap marks the window interrupted.
- A 2-second gap does not.
- interrupt() while soaking does nothing.
- A window that is interrupted but full is not short of plan.
- A window taken early without any break is not short of plan.
- After restartWindow(), the flag is clear and the first reading opens the window.